Several GUI test files for the two-button calculation windows each carry their own copy of the same press-case machinery. Surface temperature, Ravelt and heat loss are among them. Each copy has a private Press row type, a function that turns a row into a case, and a loop over the rows. The copies are identical except for the window's input names, example values, result boxes and example results. Any fix or improvement to how a button press is scripted and checked has to be made in every file. I want one shared definition that each window's tests describe their window to, with the case tables themselves unchanged.

In this file the surface temperature cases are built by a file-local pressCase. For a row that is not fresh, it first sets every input to its example value and clicks Command1 then Command2, so both result boxes hold the example results. It then sets whichever inputs the row types (nullptr means untyped) and clicks the row's button. The expectations are every input box, the pressed button's result box showing the row's value, and the other result box showing its example result, or "0" when the row starts fresh. The fault message is carried through. The Ravelt and heat-loss test files contain the same struct, the same function and the same pressCases loop. Only their kInputs, kExampleIn, kResults and kExampleShows differ.

The duplication exists because each Press struct sizes its input array from the local kInputs with std::array, which ties the type to the file. To share it, the row's input array cannot fix the window's width. So the shared Press needs an input list that can be shorter than the window, and the generator has to treat a missing entry as untyped. A small helper that returns p.in[i] when i is inside p.in and nullptr otherwise covers this. It also keeps rows like {"1e999"} or {nullptr, "0"} meaning what they mean today. The window itself becomes a value, a TwoButtonWindow holding the input names, the example inputs, the two result box names and the two example results. pressCases then takes that window plus the rows.

I considered making Press a template on the input count so the std::array could stay, but a template would have to live in a header and would not help with the varying widths. A plain window description with vectors is simpler and keeps each test file down to its constants and table. kButtons also goes away, because the button is only ever 1 or 2 and the click command can be picked directly. The other result box index is still computed as 2 − button, which gives 1 for button 1 and 0 for button 2.

Each file then builds kWindow from its existing arrays by iterator range, wraps its table in milfo::test::pressCases(kWindow, {...}), and drops its local Press, pressCase, pressCases and kButtons. The row tables, the titles and the window's control list passed back from MILFO_GUI_CASES stay as they are. I still need to check that the shared header declaring Press and TwoButtonWindow is included by each test file, and that Press keeps fault defaulting to "" and fresh defaulting to false. Rows here rely on those defaults.

There are edge cases. A row whose input list is empty ({}) must produce no extra set commands and expect the example inputs, or "0" when fresh. Rows where a trailing input is the only one typed, such as d2 at index 3, must still line up with the right box names. Fresh fault rows must expect "0" in the other result box and an empty pressed box.

The test is the existing suite itself. Every case in surface temperature, Ravelt and heat loss should generate the same commands and expectations as before and still pass. Any mismatch points to the shared generator diverging from the old per-file copy, for example in the order of expectations or in how short input lists are padded.